Every driver call briefly takes and gives back the session's lock just to fetch the driver pointer. Concurrent calls from different threads therefore queue behind one another, even on different sessions. Calls should run side by side. They should still wait while another thread holds the lock through tvorx4n_LockSession.

Today IviCGetDriver puts a CIviCSessionLock around IviSession_GetDataPtr. That is a real IviSession_Lock and IviSession_Unlock pair. So two threads fetching the driver for the same session serialize on each other. Each one briefly looks like the lock holder, and the others wait for it. Session lookups in Find also take the table's exclusive std::mutex, and every call activates the standard global interface table again. I want a single call in the session layer that waits on the session's condition until no other thread holds the lock (holds is 0, or the owner is the calling thread), then hands back the data pointer without taking a hold. Keeping the Lock and Unlock pair would keep the mutual waiting I am trying to remove.

The edge cases are these. A thread that holds the lock itself goes straight through. If the session is disposed while a caller waits, the call fails with kIviSessionInvalidHandle. A null out-pointer fails as the other calls do. With this in place, CIviCSessionLock goes, the layer's header comment needs rewording, and the table mutex becomes a std::shared_mutex. Tests should pin down four things: lookups run concurrently, a held lock blocks other threads until it is released, the holder proceeds, and closing the session during a wait yields an invalid-handle error.